The tests that check focus returns to a malformed number box depend on the application-wide focus widget or on hasFocus(). Both depend on the test window actually being active, so the tests can fail on headless or offscreen runs, or when another window holds focus. They should check only the dialog's own focus choice.

Today the weapon and armor dialog tests compare QApplication::focusWidget() against the offending box after a refused number. That value is only set when the dialog's window is the active one. Under an offscreen platform, or when the window manager keeps activation elsewhere, it can be null or point at another widget. The code under test may well have called setFocus() on the right box, and the test would still fail. QWidget::focusWidget() on the dialog returns the child that last asked for focus inside that window, whether or not the window is active. That is the exact thing the product code controls, so asserting on d->focusWidget() makes the check deterministic without weakening it.

The same pattern shows up in the sheet and level dialog tests, which use QApplication::focusWidget(). The form-binder and character-window tests use hasFocus(), which also needs an active window, and they should move to the window's focusWidget() too. Forcing activation with activateWindow() or qWaitForWindowActive is the other route, but it is platform-dependent and stays flaky. Each test should still assert that the exact box refused is the focus target, and the sheet test that it stays so after a second refusal.